`cursor_position()` reports only where the layer last saw the pointer, from its own input or `set_cursor_position`. If the person has moved the pointer since then, the answer is stale. It should report where the pointer actually is on the screen whenever the presenter can find out, and fall back to the last known spot otherwise.

Today `cursor_position()` takes the tables lock and returns `t.cursor`. That value only changes through input the layer has pumped or through `set_cursor_position`. Nothing asks the display, so a pointer moved while no events were pumped, or moved outside our windows, gives an old point. The presenter is the only part that can ask. I'm adding an optional `pointerPosition` hook to the `Presenter` record that returns false when the position is unknown. Keeping it optional means the headless presenter and any presenter that can't ask keep today's behaviour. For X11 I'll back it with `XQueryPointer` on the root, whose coordinates are our screen coordinates.

When the hook answers, `cursor_position()` should pass the point to `report_pointer` so the stored cursor stays in step, then return it. When the hook is absent or returns false, it keeps reading `t.cursor` under the lock. The header comment needs to state this fallback. The X11 side returns false on a lost connection, and also when `XQueryPointer` fails, which happens when the pointer is on another screen. Tests should check three cases: a presenter whose hook reports a point, so `cursor_position` returns it and later reads agree; a hook that returns false, so the last input position is used; and a presenter with a null hook, such as headless, which should behave as before.